Report code that calls ShowMessage in a loop currently traps the user. Every call opens another program box while printing. There is no way to stop the report from those boxes, and no bound on how many appear, so a runaway `while True do ShowMessage(...)` keeps the user answering indefinitely. A very long message text also goes into the box whole.

Closing a box with its window's close button should stop the report the way the wait window's Cancel does. After a few boxes, each one should ask whether to go on printing, and answering No should stop the report. One run should show only a bounded number of boxes and then end with a clear error. Message text should be cut to a sane size.

Right now UserCalls::showMessage just forwards the UTF-8 text to ScriptRun::showMessage, which returns nothing. The host callback therefore has no way to tell the engine to stop, and nothing counts how many boxes a run has shown. The fix starts with the contract: the callback takes the text and an offerStop flag, and returns whether the run goes on. The limits belong on ScriptRun as constants: messagesBeforeOffer is 5, maxMessages is 50 and maxMessageBytes is 4096. That way the host that builds the boxes and the tests read the same numbers.

UserCalls counts boxes per run. Attachment::startRun already installs the host and sets the run limits at BeforePrint, so I reset the counter there. When the count passes maxMessages, I throw ECodeError with "Message limit reached: the code showed more than 50 messages" before showing anything. That turns it into an ordinary run error, with its usual box. When the callback answers false, I throw a new EqsStopped, an EqsError meaning the user stopped the run, not a fault of the code. I still need to check that the engine lets EqsStopped pass through unchanged instead of wrapping it. If it gets wrapped, the catch in bindEvent never sees it.

In bindEvent I wrap the whole event body, including startRun, the AfterPrint path and the ordinary path, in a try. There I turn EqsStopped into ReportCancelled. The print then ends exactly as it does after the wait window's Cancel: it returns false and shows no error box. The alternative is to report the stop as a code error, but a user's No is not a failure. For the text I add qsQuoted, which cuts a value to a byte budget with "…" and its size. While I'm at it, I reuse it for conversion errors and file-access messages so they never carry huge text either.

On the host side, the first boxes use Ok with close-answers-cancel. Past the threshold the box becomes a Yes/No question built from the ScriptMessageGoOn language text. Tests should pin down three things. Accepting every box gives exactly 5 plain boxes, then 45 offering boxes, then the limit error, and no PDF. Closing the first box stops after one box with no error. No on the first offering box, using real QMessageBoxes, also stops the report.